Connecting to an embedded station database whose file does not exist yet should not quietly produce a fresh station. Making a station is an operator's act, and the configuration-table tests need to start from a station made that way. A missing base should stay a visible mistake.

In TablaConfiguracionTest's setup, Cnn() is pointed at "estacion" and connected right away. The test relies on Conectar bringing the embedded file into being with its schema. Once opening a connection stops creating a missing station, this setup and the many others like it would fail on a base that was never made. I think the honest fix is for each test to create its station the way an operator does, through the SQLite motor's creation routine, just before connecting. Making Conectar lenient again for tests would only hide the difference.

The change here is small. It includes components/sqlite/MotorSqlite.h and makes the station "estacion" before the Cnn().Conectar assertion. Where a base can already exist on disk, as in the backup tests, creation is probably guarded by an existence check so an existing file is not remade. The CnnAux connection to KT_JWHLTTUEHPMD gets no such call, so I still need to check how that base comes into being. The existing assertion pins the behaviour: the connection succeeds after the station is made.